The platform layer keeps many small lookup tables that map one value to another: scancodes to Amiga raw key codes, SDL modifier masks to Intuition qualifiers, IDCMP classes to names, window tags to flags. Each table declares its own one-off struct with its own field names, and each has its own hand-written search loop or switch. This repeats the same idea in slightly different shapes, which makes the tables harder to read and easy to get subtly wrong. The wanted outcome is for these tables to share one form and one lookup, with behaviour unchanged.

In this file, other_keys is an array of a local KeyCode struct with scancode and code fields. raw_key_code first handles the letter, digit and F1–F10 runs arithmetically, then scans other_keys by hand and returns IECODE_NONE when nothing matches. input_qualifier uses an anonymous static struct with mask and qualifier fields. It ORs in each qualifier whose mask overlaps mods, and then adds the mouse-button qualifiers. Other files do the same thing with their own ad hoc structs. Examples are class_name's switch and switch_flag's tag table.

I want one shared key/value pair type and a lookup helper that takes a table, a key and a default. They live in the internal header, so this file now includes platform/internal/internal.h. other_keys becomes an array of Pair<SDL_Scancode, UWORD>. raw_key_code's loop collapses to a single call to paired with IECODE_NONE as the fallback, which keeps the old result for unknown scancodes. I could keep each table's descriptive field names, but then a shared lookup is impossible. The generic key and value names cost a little readability. A single helper means the first-match, return-default logic is written and checked once.

input_qualifier is the edge case. It is not a lookup. It tests a bitmask overlap, `(mods & key) != 0`, against every entry and accumulates the results, so paired must not be used there. I only switch the table to Pair<Uint32, UWORD> and rename the loop variable, reading modifier.key and modifier.value. The mask semantics stay exactly as they are. In particular, KMOD_CTRL covers both control keys and maps to one qualifier. The arithmetic ranges in raw_key_code also stay ahead of the table search.

The same conversion goes through the window code. There, class_name, switch_flag and read_tags's numeric tags move to the shared pair form. In switch_flag a default of 0 makes unknown tags leave the flags unchanged. Tests should pin down that raw_key_code still returns the listed codes for space, backspace, keypad enter, return and so on. It should also return IECODE_NONE for an unmapped scancode. input_qualifier should still produce the same combined qualifiers, including the button bits, for a few modifier combinations.